The fake bootloader used by the upgrade tests is too tidy to catch real device behaviour. It writes its startup banner in a single write, while a real bootloader prints it in pieces as it boots. When it drops an acknowledgement it can only go silent, and it never sends a stale acknowledgement that names the wrong offset. The fake should be able to do all three, so the tests show the host copes with each.

Right now Pump returns as soon as ReadAvailable brings nothing, and Parse writes m_options.banner in one go once m_batchCommands reaches 8. To split the banner, I'll have Parse write the first half and keep the rest in m_bannerTail, starting m_bannerClock. Pump then sends the tail once the clock reaches bannerTailDelayMs, which defaults to 1300. So Pump can't bail out early on an empty read anymore. The tail check has to run after the optional parse on every pump, including the silent ones. The alternative is a QTimer. But the fake is driven by explicit pumping through RunUntil, and a timer would depend on an event loop the caller may not be running, so I'll poll an elapsed clock instead. If the host writes nothing more, the tail still goes out, because RunUntil keeps pumping.

In HandleData, dropping an ack can now write dropAckNoise instead of nothing. That lets a test check that stray bytes don't count as an ack. When it's empty, behaviour stays as it is today. For staleAckOfChunk I'll send, once, an ack naming offset minus 64. For an offset below 64 that would underflow, so I'll name offset plus 1 instead; either way it's a value the host must not accept. The header needs the new options, the QElapsedTimer include, m_bannerTail, m_bannerClock and m_ackStale. Tests should pin down three things: the host tolerates a banner that arrives in two parts, it ignores the noise and the stale ack, and it resends the chunk instead of moving past it.